Facts about each record kind are spread across several places: record size by code, received-file name, whether a code is a report, and per-type upload parsing templates. Adding a kind or changing one means editing each place and keeping them in step. One table should describe every kind, and the rest of the code should read from it.

Today RecordLength is a constexpr switch in the records header. It maps kCodePlu, kCodeBarcode, kCodeIngredient, kCodeScrollMsg, kCodeSpeedkey and kCodeReportPlu to the sizeof of their layouts. The three report totals codes share ReportTotalRecord, and any other code gives 0. ReceivedKindName and IsReportCode keep their own lists of codes, and upload answer handling is templated on each Record struct. That is four copies of the same knowledge. I want the size to come from the record-kinds table, with RecordLength reduced to a plain declaration whose body looks the code up there.

This means the function can no longer be constexpr. Any caller that uses it in a constant expression or a static_assert needs a look. The offsetof asserts stay as they are. An unknown code must still return 0, and SpeedkeyRecord must keep its size even though ReceivedKindName does not list Speedkey. A test should check RecordLength against sizeof for every code and check that an unknown code gives 0.